A damaged users file (ArdoPkey.dat cut short, unreadable, or with a garbled switch line) is treated today as if there were no file. The tables fall back to their defaults, and the built-in administrator password opens the program. Only a missing file should count as a new installation. When the file is damaged, the user should be told which file is damaged. Access control should stay on, and only the administrator of the last good copy should get in. If there is no good copy, nobody should get in until the file is restored.

Right now LeggiPkey resets the state and returns early in three cases: the path is relative, the file fails to open, or the read fails (the last one after calling ControllaIOLettura). Otherwise it passes whatever bytes it got to caricaContenutoPkey, which keeps however many lines there are, up to RigheFilePkey. A missing file, a locked file and a file cut off halfway all end up in the same place: defaults, with PasswordAmministratore empty. passwordAmministratoreMemorizzata then hands out the default from the settings. The existing short-file test even expects "TELU BRA" to be accepted. So a file that breaks during a crash or a full disk quietly acts like a fresh install.

I want LeggiPkey to tell the cases apart. A relative path keeps its early return. A path that does not exist is the only new installation. An open failure, a read failure, or content that is not whole all count as damage. For "whole" I need a check I can also run on other content, so I'll add a public contenutoPkeyIntegro. It requires at least RigheFilePkey lines, and every switch line must be "Si Bool", "No Bool" or empty. The switch lines are line 6n for each of the 100 users, plus lines 602 through the last. Those are the only lines with a fixed vocabulary. A cut inside one of them, or a missing tail, is exactly what a truncation produces.

Refusing to start on a damaged file would lock everyone out, even when the data could be recovered. Keeping defaults and just hiding the default password would lose every user and switch. So I'll keep a last good copy, ArdoPkey.bak, next to the file. It gets refreshed whenever a whole file is read or written, and it is skipped when the copy already matches. A failure to write it only logs through ScriviDebugMess. On damage, caricaDaCopia sets fileDanneggiato and loads the copy if that copy is itself whole. It keeps righeLette from the damaged read, sets daCopiaIntegra, and shows one error naming the path. That error has two wordings: one when an administrator password survives, and one saying access is blocked. passwordAmministratoreMemorizzata must never give the default while fileDanneggiato is set. It returns the copy's password, or an empty string when there is no copy. ScriviPkey clears both flags after a successful write, because the file is whole again.

Two smaller points need to change alongside this. passwordCorrisponde compares clear-text passwords byte by byte with stessiByte after checking sizes. I'll compare SHA-256 digests instead, so the time taken tracks neither the length nor the first byte that differs. The ceiling on rounds read from a stored hash is 10'000'000 today. It should be the program's own 600000, shared through a header constant that also seeds iterazioniHash.

Elsewhere, the short-file test has to flip its expectation: fileDanneggiato is set, ControlloAccessiAttivo is true, and "TELU BRA" is refused. The access code probably has to force control on when the file is damaged, and skip the login dialog entirely when there is no password. Someone still needs to look at AccessoIniziale for that.

The tests should write a whole file, confirm the copy equals it, then cut the file at every line end and inside switch lines 602 and 605. They should do this with and without the copy. Each time they should check that the flag is set, control is on, the default and the empty password fail, the saved administrator password works only when a copy exists, ordinary users are refused, and exactly one message mentions "danneggiato" and the path. A whole file read afterwards should clear the flag and show nothing.